The per-seed test inside `several` has grown into a long chain of nested branches sharing one `pass` flag. The chain covers several readings: the second word, a frame numbered on, a fresh first word under this step or the next, and word 2. The loop that prunes matches is hard to read, and the rule for when a seed still reads the incoming word is hard to see or reuse. Please restructure it so each seed's test reads as one self-contained decision, with matching behaviour kept exactly as it is.

Right now `several` walks `r.matches`. For each seed it records the seed's previous `last` into `before`, then decides `pass` in place. A seed with `word == 0` is set to word 1 and checked with `try_seed_after` against that previous reading. Otherwise it tries a series of readings in order, each guarded by `if (!pass)`. The first is an advanced copy when `word >= 2`, which is committed only on success. Next comes a fresh first word, which must also satisfy `fresh_reading_fits` against `first_readings[i]`. Then word 2. Last is the next step's fresh first word, with the same fit check. The logic is fine. The trouble is that the flag threading hides the fact that this is an ordered "first reading that works" search.

I plan to lift the decision into a function that takes the state, the seed index and the word and returns a bool. Each alternative becomes an early return, so the order reads straight down and no shared flag is needed. I considered keeping it inline with the chain flattened, but `several` also handles the `kept == 0` fallback and the `before` bookkeeping. A separate predicate keeps the loop to three lines and gives the rule a name. The function mutates the candidate through a reference, as before, so the side effects must match the old flow exactly. The advanced copy overwrites `c` only on success. Every later attempt mutates `c` in turn: `word = 0`, then `word = 2`, then `lp_seed_next_step`. A failed seed is left as the last attempt left it, which is the old behaviour. `first` has to be read before any of this, and that holds since it comes from `first_readings`, not from the candidate.

One subtlety is the capture of `before`. It must take `c.last` before the predicate runs, because the predicate changes the seed. So the loop records it first and then calls the function. In the `word == 0` branch the function captures `previous` itself before setting word 1, which matches the old use of `previous`. The function needs `try_seed`, `try_seed_after`, `lp_seed_advance`, `lp_seed_next_step` and `fresh_reading_fits` visible above it. Placing it after `fresh_reading_fits` and before `several` covers the last of these. The others probably sit earlier in the file, which is worth a quick look.

Tests should pin down that match survival and the candidate's final state are unchanged for each path. That means a word-0 seed, a numbered-on frame, a fresh reading that fits versus one rejected by `fresh_reading_fits`, a word-2 read, and a next-step read. They should also check that `before` still holds pre-call readings.